Copying a bitmap, or decoding a JPEG into one, pays for work that is thrown away. The new pixel memory is prepared and any old contents are carried over, even though every byte is about to be overwritten. On large pictures this costs time and peak memory while opening and printing. Sizing a bitmap that will be fully overwritten should skip that work, without changing what the resulting pixels contain.

Today the TBitmap copy constructor calls SetSize and then memcpy's the other bitmap's bits over the result. SetSize builds a new buffer, copies the rows it keeps from the old Bits_, and only then replaces Bits_. So the old block and the new one are alive together. The new buffer is probably also cleared, which is wasted when the caller overwrites it. I want a second sizing entry point for callers that write every byte. It still runs CheckPictureSize and the checked multiply, so limits are enforced the same way. It resets Bits_ before allocating, so the freed block can be reused at once, and asks TLargeBuffer for an unfilled buffer. SetSize itself stays as it is for callers that rely on preserved or cleared contents.

The risk is with callers that only write part of the buffer. The JPEG decoder writes pixels but not the row padding, and a truncated file leaves rows unwritten. So that reader must zero the padding and fill undelivered rows with black itself. Tests should check that a copied bitmap equals its source byte for byte, that decoded JPEG padding is zero, that truncated JPEGs still give black missing rows, and that oversized dimensions are still rejected.